The program has no receipt book. Invoices can be entered and linked to the day and customer chains, but collection receipts and payment receipts cannot be entered or browsed at all. A screen for these receipts is wanted. It should work for both kinds, keep each receipt's amount, and report a failed chain insertion the same way the invoices do. A new company folder should also come with the receipt files, so the receipt book works from the start.

The document-chain header declares linking, unlinking and posting, but nothing walks a chain. The receipt screen will need to list the documents under a day or customer key, so I am adding WALK. It returns the record numbers on the chain of key K in chain order and skips the empty nodes marked 65000. A key outside the head area returns nothing. The walk stops on NR 0, on a link that points back into the heads or past the node count, or once the step count exceeds the node count, so a looped or broken file cannot hang the screen. The caller holds the lock, as the comment says. Tests should cover an empty key, a chain with gaps, a self-loop and a link that goes out of range.

The invoice code has a private linkNotice for OUTSIDE, FULL and DAMAGED results. Receipts need the same messages, so I am moving it into the shared namespace as LINKNOTICE rather than copying it. The invoice call sites in KTT then use it. I am also adding BPI to carry a receipt's positive amount in the units of its year, and declaring APOD(bool BBB) for the screen, with true meaning collection receipts. Company setup must call makeReceiptFiles so that new folders get the receipt files.